The config generator tests have become repetitive. Nearly every test builds an OpenVPN or stunnel generator by spelling out the full constructor, with the management address, the port, the direct flag and the service flag. Every expected single-line output is assembled by hand from the byte-order mark, the line and the line end. Exceptions are checked with long try/catch blocks. Several small tests cover cases that fit an existing table, such as placeholder substitution and the empty template. I want the suite shorter and easier to extend, with every current behaviour still checked.

Right now most tests in the generator fixture construct OpenVpnConfigManager or STunnelConfigManager directly, passing RequestParser(words), kManagementAddress, 3007 or 5555, a direct flag and AsService(). That noise hides the one argument that varies, the request words, plus the direct flag in two tests. The expected bytes repeat std::string(kBom) + text + "\r\r\n" in many places. I'll add two static fixture helpers: OpenVpn(words, direct = true) and STunnel(words). They return the managers by value, which is fine because the tests only read them afterwards, so I can bind them to const locals. A OneLine(line) helper beside Golden builds the one-line expectation. Golden ends with the same "\r\r\n", so the two helpers stay consistent.

The protocol and ip-win32 table already renders a template from request words, so the separate placeholder test and the empty-template check belong in it. To make that work I'll give the case struct two defaulted members: device defaults to "tap0" and remote to "gw1 1194 ". The placeholder cases can then put "%VORTANPORT%" in the host position or "%VORTANHOSTNAME%" in the device position. Aggregate initialization with default member initializers needs C++14, and std::string as a member is fine for the array. The failure message becomes the whole words string, which is more useful than protocol and mode alone. I'll rename the test to RequestWordsFillTheTemplate and extend its comment to say that substitution happens in one pass. EmptyOrMissingTemplate keeps only the missing-template half and becomes MissingTemplate. That test relies on constructing a generator with the direct flag false and discarding it, because construction itself writes the empty output file.

The unwritable-output test repeats the try/ADD_FAILURE/catch pattern twice. The request parser tests in another file are moving to test::ErrorOf<E>(callable) from TestCommon, which returns the caught message, so I'll use it here too. The lambdas just construct OpenVpn(words) and STunnel(words) and let the temporaries go. The expected messages stay exactly "Cannot write file : " + prefix + "vortanclient.ovpn" and the "_stunnel.conf" counterpart. I should check that ErrorOf reports a missing throw as a failure rather than returning an empty string that could quietly mismatch. Either way the test still fails, so this is acceptable.

In the stunnel fixture, EscapedPrefix only returns Prefix(). I'll drop it and move its comment onto Prefix. On this system a backslash is part of a name, so the files line carries the prefix unchanged. ReplacedFileBecomesOwnerOnly renders once and has no assertion of its own beyond the chmod. Render already asserts mode 0600. So I'll fold its setup into the proxy table loop: before each render, write an "old" file and chmod it to 0666 under an ASSERT. That way every row checks that a world-readable file already there is replaced by an owner-only one. The loop in ProxyWordsChooseWhereStunnelConnects is a plain for loop inside a TEST_F, so the ASSERT returns from the test body, which is acceptable.

The remaining tests keep their shape: WorkedExample, StunnelModeReadsItsOwnTemplate, PrefixWithoutSeparator, the two proxy tests and the stunnel Render helper. Only their construction and expected strings get shorter. Expected values must not change. The worked example still uses Golden, the proxy credentials test still compares against the escaped auth path, and the current-directory test still reads x_vortanclient.ovpn from bin.

What the suite must still pin down is exact bytes: the BOM, the "\r\r\n" ending, one-pass substitution where a value holding a later or earlier placeholder stays as it is, the empty template giving just the BOM and line end, the missing template giving an empty file, the error messages with their paths, and the 0600 mode on replaced stunnel files.